ReadoutLine takes its PlotBackground as an optional pointer, so every draw has to check for null. Yet its only builder, PlotView, always passes its own background. Make the background a required constructor argument, so no line can be built without one, and drop the null checks.

Right now ReadoutLine stores a PlotBackground pointer that defaults to nullptr. Both draw and badgeRight guard with "background_ &&" before asking background_->kept whether the pixels already hold the piece. PlotView::readoutLine passes &background_. That is probably the only caller, but I still need to search for others. Each of them must hand over a real background after this. The optional pointer suggests a mode with no background. If nothing uses that mode, the null checks are dead weight, and they hide the rule that every readout goes through the background. A reference states that rule in the type. It also follows the pattern of p_, boxes_ and cache_, which are already references.

I change the declaration, the constructor definition and the member to PlotBackground&, and remove the default argument. The two checks become plain background_.kept calls, and the header comment no longer says "if any". A reference member makes ReadoutLine non-assignable. PlotView returns it by value through brace init, which probably still works, but I'll check that nothing assigns one line to another. While I'm in PlotBackground, I'll move the block-size note from put up to kBlock. A test should confirm that a line built from PlotView skips a piece the background already keeps and draws one it doesn't.